The text tab's preview never says when some of the page's lines are not shown, while the table tab's preview already notes hidden rows. It should show a similar "more lines" note, so users know the preview leaves out part of their text.

Today TextTab::pageBytes writes the whole page into a QBuffer through either ImodePageWriter::write or TextPageWriter::write, using m_saves.pageOptions() and pageInput(). It hands back raw bytes and nothing else, so MainWindow::previewPage has no way of knowing whether lines were dropped, and it can set no note. The table path already gets a hidden-row count and turns it into a note. I want the text path to work the same way. I'll have the tab return a TextPagePreview::Page that carries the bytes plus hiddenLines, built by TextPagePreview::write from the editor's plain text, the page options, the input flags and imode. The rendering and trimming logic then lives in the preview code, not the tab, and the QBuffer include can go.

MainWindow then copies text.bytes, sets the note only when hiddenLines is above zero, and uses PagePreview::moreLinesNote for both tabs in place of the table-only helper, so the wording stays shared. I build the TextPageInput inline from m_breaksBox and m_minchoBox. I still need to check that it matches what pageInput() produces, and whether saveTextPage still relies on pageInput(). Tests should pin down both writers in imode and non-imode: short text reports zero hidden lines and no note, and long text reports the right count.